When a traced run reads a constant in the read-only segment, the resulting symbol ordering files it with the writable data it read. Ordering should place writable objects and constants separately, so that the constants a run reads sit with the other constants it needs.

Today `record` puts every non-code symbol that an access overlaps into `run.written` or `run.read`, whatever segment holds it. `make_order` places `read` objects before the `read_only` group. So a `.rodata`-style object that an instruction merely loads is ordered as a writable read, and the constant groups end up split.

I will give `Segment` a `writable()` predicate: loaded and `PF_W`. `record` will look up the segment at each symbol's start. Writable objects keep going to written or read. An object in a segment flagged only `PF_R` that is read goes with the constants. Everything else is dropped, including writes to such an object and objects in no segment. With a new "writable" test beside `Elf::read_only`, that name reads ambiguously, so I will rename it to `in_read_only_segment` and rename the set to `constants`.

Tests should pin down three cases: a read of a read-only object lands in `constants`, a write to one is ignored, and writable objects still sort as before.